The constructor of the TForm14 task window is one long block. It builds every frame inline: the two input rows, the data-structure choice, the results and the buttons. It also uses a local lambda that captures the layout by reference. That makes it hard to find where one part of the window ends and the next begins, or to change one frame without reading all of them.

Please split the construction into readable pieces, one per frame. The window must look and behave exactly as it does now. That includes the top-to-bottom order of the frames, the Tab key order, the default values, the field limits and the button actions.

Today the TForm14 constructor does everything in one place. It creates the outer bevel, then a `fieldRow` lambda that captures `Bevel6` and the `all` layout by reference. It calls that lambda twice, for `Edit1` (max length 3, text "40") and `Edit2` (max length 8, text "10*n"). It wires both fields, then builds Bevel3 with its three radio buttons, Bevel4 with the results, and Bevel5 with the two buttons. Each frame is added to `all` right after it is built, and `lab2::Fit` runs at the end. Nothing is wrong with the behaviour. The problem is only length and mixing: layout plumbing, widget creation and signal wiring are interleaved across the whole function.

I will give each frame its own private member: one that fills the two field rows and their wiring, and one each for the structure, results and button frames. The last three return the frame they build. The constructor then reads as a list: create the fields, add Bevel1 and Bevel2, then add whatever the other three return, in window order, and fit. The lambda's body becomes a free function in the anonymous namespace next to `kTextWidth`. Because it can no longer reach `all`, it returns the frame instead of adding it, and it takes the parent explicitly. It only fills its out-parameters and touches no form state, so it does not need to be a member. The class declaration needs the four new private methods, with a short comment saying that each fills its members and that the last three return their frame.

I considered keeping the lambda and only cutting the rest into methods. But a lambda that captures a local layout cannot move into a method without passing that layout around. Returning the frame and letting the constructor place it keeps every `addWidget` on `all` in one spot. The field step is the odd one out: it makes two frames, so it fills `Bevel1` and `Bevel2` and returns nothing, rather than being forced into a single-return shape.

The thing I must not break is ordering. Previously each frame was added to `all` as soon as it existed. Now each frame is created first and placed by the constructor afterwards. The layout order stays Bevel1 through Bevel5, and the creation order of the focusable widgets is unchanged: Edit1, Edit2, the radio buttons, Button1, Button2. Default Qt tab order follows creation order, probably, so Tab should still move the same way, and I will note that coupling in a comment at the call site. Each frame already gets `Bevel6` as its parent when it is created, so adding it to the layout later should only position it. `lab2::Fit` must still come after every frame is in `all`.

The signal hookups move with their widgets. `WireField` for both edits goes into the field step, and the two `platform::OnClick` calls go into the button step. Their targets (`Edit1Exit`, `Edit2Exit`, `Button1Click`, `Button2Click`) are unchanged. `RadioButton1` stays checked by default.

A test should pin down what the user sees. It should check that the five frames appear in `all` in order and that Tab moves through Edit1, Edit2, the radio buttons, Button1 and Button2. It should check the default texts "40" and "10*n" and the max lengths 3 and 8, that RadioButton1 starts checked, and that both buttons and both field exits still reach their handlers.